A watch mode for the rename command line is planned, and it needs to apply the same rules that a one-off run uses. Today the error reporting, the choice of settings file and the building of rules from settings plus -o, -r and -e all sit private to the command code. The watch must not diverge from a normal run, in its rules, its messages or its failures.

Right now Say, WindowSettingsPath and ReadSettings are in an anonymous namespace. RenameCommand does everything inline: it reads the settings, turns them into RenameOptions, puts the -r and -e rows after the last row the file uses, checks that the patterns compile, and returns kExitUsage on any failure. The watch in cli/Watch.h needs that same sequence. Copying it would let the two paths drift apart, so I will pull it out into a function, ReadRules, that reports success as a bool and leave the exit code to each caller. I will also expose Say, so messages keep the "quor-rename: " prefix. SettingsFileOf is exposed too, because the watch probably has to know which file it is reading. It returns "" with --defaults, and otherwise the --settings file or the window's own path.

The header also needs includes for std::string and for RenameOptions from NameRules.h. ReadSettings should call SettingsFileOf as well, so both places choose the file the same way. RenameCommand's behaviour has to stay exactly as it is. Tests should check that a regex row that does not compile still prints its problem and makes the command fail with a usage error. They should also check that --defaults gives an empty settings path, and that a --settings file that is missing is still reported.